While the probe check-in runs on one thread and replaces the client identity, other threads answering the "command" listing read the per-class access levels straight from the client record without any lock. This can report torn or stale values. The listing should read access levels consistently with the check-in, so that concurrent command queries stay correct.

The command listing in CommandCommand reports each callback's access level through a local helper, AccessLevel. It range-checks the index against KOX_ACCESS_CLASSES and then indexes Client().access_levels directly. The check-in now rewrites access_levels under the record lock, and the client header is gaining a locked accessor, AccessLevel(int), that reads the array while holding that lock. Once that exists, my file-local AccessLevel(int32_t) would at best be confusing. At worst, an unqualified call could resolve to the wrong overload. So I rename the local helper to RecordAccessLevel. It keeps the bounds check that returns -1 for an index outside the table, then delegates to the shared AccessLevel for the locked read. The shared accessor does no bounds check, so the local guard must stay. I also update all three call sites: the single-command reply, the detail-1 text line and the detail-2 table row.

Taking the lock per read is fine, because the lock is held only to copy the value. A test should list commands with an out-of-range access index and expect -1. Ideally it should also run the listing beside a check-in to confirm the levels come back whole.